Today only the instance's own user (or root) can use `harbolt ctl`, because the control socket is created mode 0600. When harbolt runs as a system service under a dedicated account, administrators and other trusted users must switch to that account to control it. I want `harbolt run` to accept `--control-group GROUP`. Members of that group should then be able to use the control socket too. The tool should refuse to start if the group does not exist, and warn if the data directory keeps the group out. `harbolt ctl` also needs a short way to reach the system service's instance without typing its data directory.

Right now main parses the run options through ParseRunOptions, which fills TInstanceOptions and the headless flag. RunInstance builds a TControlServer on ControlSocketPath(options.DataDir) with a main-thread poster and the instance, and starts it. The server only lets the same user or root through, and the socket is mode 0600. So a service account running the instance leaves everyone else out. The fix needs three things: a way to name a group on the command line, a server that can widen access to that group, and a help text that tells people both of these.

The server already takes a TControlServerLimits, so the group belongs there as an optional TControlGroup. A separate constructor argument would be the other choice, but the limits struct is where per-instance serving policy already lives, and defaulting the group to nullopt keeps the existing 0600 behaviour for everyone who passes no group. RunInstance gets a `const std::optional<TControlGroup>&`, fills a TControlServerLimits with it, and passes the limits to the constructor.

The group name must be resolved early. I call LookUpControlGroup in main right after option parsing, before WantWindows and before RunWithWindows might re-exec or hand off. A typo in the group name then fails at once with status 1, rather than after the instance, proxies and timers are up and nobody in the group can reach the socket. Parse errors keep returning 2. An empty name means no flag was given. An explicit empty value is treated the same way, since main skips the lookup for an empty name, which is probably worth checking, because `value()` may accept an empty argument.

After control.Start() succeeds, I check whether the socket's directory lets the group search it, using ControlGroupReachWarning. If it doesn't, I only print a warning on stderr and keep running. Silently chmod-ing the user's data directory would widen something the user may have kept private on purpose, so I report it and leave the fix to them. I add a comment saying so. The check runs after Start, because before that the socket path may not exist. If the directory cannot be examined, the helper returns nullopt and Start's own error path covers it.

The help text needs two additions. One is the `--control-group GROUP` line, saying the socket becomes mode 0660 of the group and that the data directory must let the group search it. The other is the new ctl form `[--system | --data-dir DIR]`, where --system means kSystemDataDirectory. I stream that constant into the text so the path lives in one place. The ctl client's own usage heading changes elsewhere, and tests in the other file already expect "--system is --data-dir /var/lib/harbolt". I need `<optional>` included here.

Tests should pin down several things. A nonexistent group makes the run exit 1 with the lookup's message before anything starts. A numeric gid resolves to the group's name. With a group set, the socket is 0660 and owned by that gid, and without one it stays 0600. A peer in the group is served and an outsider is refused. The reach warning appears when the directory lacks group search permission and stays quiet when it has it. I also want the help output to include the system data directory path.